The editor sources are formatted inconsistently. Some files put a space before call parentheses and brace initialisers, and others do not. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Long conditions and parameter lists wrap in different ways. I want the whole editor code brought to one uniform style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file the code works, but its layout does not follow the house style used by the rest of the editor. In newFolderButtonOf, the if-with-initialiser wraps its condition so the continuation sits far to the right under the start of the condition, after the initialiser. In lookAfterNewFolderPrompt and openTypedFilePathOnReturn, the lambdas assigned to button->onClick and filenameBox.onReturnKey open their brace on a new line. Elsewhere in the project there are spaces before parentheses and braces, as in `setIcon (`, `loadButton { ... }` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (`, along with assorted wrapping of long argument lists. The cause is probably that files were formatted by hand or under different settings. The fix is mechanical: the formatter's output becomes the single style.

I am applying one style across all the files rather than touching only the worst spots, because partial fixes would leave the drift in place. Here that means breaking the if-with-initialiser after the semicolon, with the condition on its own line, and putting lambda braces on the same line as the capture list. Nothing semantic may move. Capture lists, the `standard = std::move(...)` captures, the TRANS("New Folder") comparison and the early returns must stay exactly as they are. There is no new behaviour to test. The existing build and tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.